The code that reads process memory from /proc (walking a process and all its descendants, and taking each one's RSS, PSS and peak RSS along with its name) is private to this one benchmark source. Another tool probably needs the same figures, for instance to measure a pool of helper processes. Right now it would have to copy the code. I want that code to live in one shared place that any benchmark or tool can include. This benchmark should use it from there and report exactly the same numbers it reports today.

Today this file keeps a full set of /proc helpers inside its anonymous namespace. `ProcSample` holds a pid, a name and three kB figures. `read_small_file` slurps a file through an ifstream. `parse_long` skips leading blanks and runs `from_chars`. `kb_field` finds a "Name:" key and parses the number after it. `process_tree` scans every numeric entry under /proc and takes the parent id from `/proc/<pid>/stat` after the last ')'. It then does a breadth-first walk from the root. `rss_kb` reads the second field of statm and multiplies by the page size in kB. `sample_process` fills a `ProcSample` from comm, status (VmRSS, VmHWM) and the Pss line of smaps_rollup. The code after these, starting with `TreeTotals`, builds on them.

None of this code is specific to the benchmark. Because it sits in an anonymous namespace in a .cpp, nothing else can reach it. I'll move it unchanged into a small shared header under a `qor_bench` namespace. Then I'll include that header here and bring the namespace in with a using-directive inside the anonymous namespace, so the remaining code keeps calling `sample_process`, `process_tree` and the rest by their short names. I could copy the code into the next user, or qualify every call site here. Copying means two parsers that will drift apart, and qualifying the call sites adds churn for no gain. A separate library target also seems like more than these few functions need.

The risks are mostly mechanical. In a header, the free functions have to be `inline`, or two translation units that include it will break the link. The header must pull in its own dependencies: fstream and sstream, charconv, map, filesystem, string_view, and unistd.h for `sysconf` and `pid_t`. It must not lean on whatever this file happens to include first. Name clashes need a look too. The function `rss_kb` shares its name with the `rss_kb` members of `ProcSample` and `TreeTotals`. That is fine for members, but it could collide if this file or another includer has a local `rss_kb` or `parse_long`. The parsing must stay exactly as it is. That includes searching for "\nPss:" so the match does not land on "SwapPss:", and using `rfind(')')` so a command name containing spaces or parentheses does not throw off the stat offsets.

I also need to check whether this file still uses the headers that only these helpers needed. I'll drop any that are now unused and leave the rest alone. The build should need no changes for a header-only move, but I'll confirm that the header's directory is on the include path of every target that will use it.

For tests, the benchmark's memory figures should come out the same before and after. A small unit test on the shared code would pin the parsing down. It should check that `kb_field` returns 0 for a missing key and reads a value after tabs or spaces. It should check that `process_tree` of the current process starts with that pid and includes a child it has just spawned. It should also check that `sample_process` of the current process gives a non-empty name and a positive RSS.